The tests that run against the simulated controller each set up the same scaffolding by hand. Every one of them starts the simulator, writes connection settings into the config store, loads and connects a ComSettingsFrame, and waits for the link to come up. Each also installs its own Prompt handler to record dialogs, and some install their own warning collector. The copies have drifted apart. Tests that read register writes also parse the simulator's raw log lines themselves. I want this setup shared across the suites, so that each test only states what it checks and its expected writes stay short and readable.

Today the menu bar test's initTestCase builds a ComSettingsFrame and starts a DevsimProcess with "--no-events", falling back to a plain start if that fails. It then saves ConnectWay, DeviceAddr, RemoteIp and RemotePort through CommonUtils::saveConfigVal, calls loadSettings and connectDevice, and waits up to 5000 ms for isConnected. Next it installs a Prompt handler that appends each request to m_prompts and returns m_reply. cleanupTestCase has to undo all of this in the right order. The system update test and the two app-param tests repeat nearly the same steps with small variations: a different slave, DevCheckBox set to 0, an extra Prompt reply field, or a global g_warnings fed by qInstallMessageHandler.

The cause is plain duplication. No shared helper owns "a frame connected to a running simulator" or "a recorder of prompts", so each file rebuilds them. expectWrites here also filters logLines for " fc=6 " and cuts from "addr=". That ties the expected strings to the log format, which gives the long "addr=3073 value=1" form.

I'll use the shared support pieces the other suites now use. DevsimLink owns the simulator and the frame, with frame(), sim(), start(args) and connectTo(port). PromptRecorder holds requests plus a settable reply and supports clear/size/last. DevsimProcess gains a writes() accessor that returns single-register writes in a compact "addr=value" form. In this file m_link replaces both m_sim and m_com ownership, and m_com becomes a borrowed pointer from m_link->frame(). So cleanupTestCase deletes only m_link and m_db. It no longer calls Prompt::setHandler(nullptr), because the recorder is expected to manage the handler over its own lifetime. That needs a look in the recorder itself. The expected write lists become "3073=1" and similar, including the taskRefill_data row whose expectation is "3072=0".

I could keep the per-file lambdas and only extract a connect function, as the system update test once did with its own connectTo. That still leaves each file with its own prompt handler and log parser, which is exactly the drift I'm trying to remove. I'm also dropping the fallback start without "--no-events". DevsimLink::start with that argument has to succeed or the test fails, which seems right since the comment says the events only add noise.

Edge cases: expectWrites must still catch a stray write after the expected ones. It keeps the wait for at least expected.size() writes with a 3000 ms limit, then the 150 ms grace period, then reads sim.writes() once and clears the log. The order of writes must stay intact, and writes() must keep duplicates, since unlock expects "3075=0" twice. adminPassword reads m_prompts.requests.first() for kind and echo but calls size() and last() on the recorder directly, so PromptRecorder needs both styles of access. init resets reply to a default Prompt::Reply before each test, so an ok=false from deviceAdaptation can't leak into the next one.

Elsewhere the app-param page test moves to DevsimLink with slave 1 and DevsimLink::NoCheck in place of the DevCheckBox config. The defs test and that page test replace their global warning handlers with WarningLog. The system update test drops its connectTo. The tests should still pin the exact ordered writes for lock/unlock/free, clearing alarms and the task combo. They should pin that a device lacking those registers gets no writes, that device readings mirror into the buttons, and the password prompt's kind, echo and error message.